When there is no current database configured, clicking the button to choose a file still opens the file dialog. The user picks a file, and the list stays empty because there is nowhere to import into. The only explanation is a warning that probably names an internal setting instead of telling the user what to do. The wanted behaviour is to open no file dialog in this case. The message should plainly ask the user to choose the database and never mention a setting's name. A host that can offer a database choice should be able to do so, and the selection should then continue with the database it named.

Today butSelecionarArquivo_Click goes straight to the file dialog. With an empty DbAtual the file is read, but CaminhoBancoAtual stays empty and bancoAtualAberto is false. The list ends up empty, reading still reports FinalizouLeitura, and the opener shows a single "Atenção!" message. The check for the current database happens only after the user has already spent effort choosing a file. Any later import then only reports that nothing was selected.

The fix is to check for the current database before the dialog. I'll add a step in Impl that opens the database the configuration names unless one is already held. If there is none, it tells the user why and returns false. For a host that can do better, ctlOrlan gets a hook, a std::function<bool()>, that is asked when there is no database. Returning false means the host dealt with it (it declined or showed its own choice), so the control stays quiet and shows no second message. Returning true means the host has set a database, so the control reads the configuration again and carries on into the file dialog. I prefer this over disabling the button, because the control can't know how a host chooses a database. I also prefer it over warning after the dialog, which is exactly the wasted step being removed.

Edge cases: the hook is asked on every click, not just once. If it returns true but the configuration is still empty, the control should re-check and fall back to the message rather than open the dialog. The message itself must be written for the user. I'll say "Escolha o banco de dados…" and keep the setting's name out of it.

The test should cover three cases, each starting with an empty DbAtual and a file queued in the fake dialogs. First, with no hook the click succeeds, no file dialog opens, nothing is imported, and exactly one message appears that contains "Escolha o banco de dados" and not "DbAtual". Second, with a hook returning false, the hook runs once, no new message or dialog appears, and the click still succeeds. Third, with a hook that writes the real database and returns true, the database ends up open and the reference column shows "03/2006".